Opening a path that names a FIFO hangs: the open call waits for the other end of the pipe and never returns. Character devices such as /dev/null are accepted and handed back as ordinary files. Only a directory is refused today. CFile should open regular files only, and it should refuse anything else at once with accessDenied rather than block. Code that already holds an open descriptor of a regular file needs a way to make it a CFile under the same checks and share-mode locking. Flush should also not fail just because a signal interrupted fsync.

CFile::Open works out canRead, canWrite, denyRead and denyWrite inline. It opens the path with O_CLOEXEC and the matching access mode, then calls fstat and refuses only S_ISDIR. After that it calls Share with the four booleans, and when modeCreate is set it compares the named path against the opened inode before it empties the file. The problem is the order of these steps. For a FIFO the open blocks before fstat ever runs, so the type check cannot help. A device passes the type check because the only test is for directories.

I will add O_NONBLOCK to the open flags. For a FIFO opened for reading, or for read and write, the open then returns at once, and the fstat check can reject it. A FIFO opened write-only with no reader fails at open with an errno of its own, so its cause differs from accessDenied, and that is acceptable. On a regular file O_NONBLOCK changes nothing, so leaving it set on the descriptor costs nothing. I will tighten the check from "not a directory" to "must be S_ISREG". That refuses directories, FIFOs, devices and sockets in one place.

Adopting an existing descriptor needs exactly the same checks as Open: fstat, the regular-file test, then Share with the access and share mode taken from the flags. Rather than copy that block, I will move it into one helper in the anonymous namespace that takes the handle and the flags and derives the booleans itself. Open and a new private Attach will both call it. Attach must close the handle whenever it throws. So it wraps the handle in a FileDescriptor first, closes whatever this object holds, runs the helper, and only then releases the descriptor into m_handle and sets m_flags. The caller is the friend FileReplacement. The errno-to-cause mapping, CauseFromErrno, probably has to be shared with that code too. I will move it out of this file into a posix FileErrorCause header and include it here. ThrowErrno and OpenFailureCause still need a look to confirm they resolve to the moved function.

One consequence: the helper owns its own stat struct. The create path, which compares st_dev and st_ino against the named file, no longer has the opened stat in scope. It will call fstat again inside the same condition, and if either fstat or stat fails it raises sharingViolation, as it already does when stat fails or the identities differ. The emptying still happens only after the share modes have been taken, so that guarantee holds.

Flush calls fsync once, and a signal makes it fail with EINTR, which surfaces as an exception. I will loop while fsync returns non-zero with errno EINTR, and call ThrowErrno only on any other failure.

A test should create a FIFO with mkfifo and open it read-only, read-write, and with create plus read-write and exclusive sharing. Each open must return accessDenied, and it must return at all rather than hang. A write-only open of the FIFO must fail with some cause other than none, and /dev/null opened for reading must be refused with accessDenied. The test file needs sys/stat.h for mkfifo. The directory case already in the open-failure test keeps expecting accessDenied, and it still holds because a directory is not a regular file.